The loader's unit tests repeat what the command-line tests already show about file encodings. A code-page 932 Japanese file, a UTF-8 file read in code page 932 (the errors and the UTF-8 hint), a file read as UTF-8, and garbled names that pass and only raise the warning are each checked twice. The duplication makes the suite slower to read and means two places to update whenever messages or rules change. The unit tests should keep only what they alone can show, and the end-to-end behaviour should be left to the command-line tests.

Today `JapaneseFilesAreCp932` loads a short file of code-page 932 bytes with `UseJapanese()` and checks a speed-dial name and the sender name. `Utf8FilesAndTheSuspicionOfOne` is longer. It loads a UTF-8 string with `FileEncoding::Utf8`. It then loads the same bytes in the language's code page and expects two error lines, `looksLikeUtf8` and `characterErrors`. It checks that a BOM makes them load cleanly. It shows that "Zoë" read in code page 932 passes as a name, so only the duplicate is reported and `characterErrors` stays false. After `TearDown()` it checks that bytes which are not valid UTF-8 give two errors without `looksLikeUtf8`.

Most of this is the user-visible story that the command-line tests already tell through a whole run: the hint, the forced UTF-8 reading, and the warning for garbled names. Keeping both copies adds no coverage, so I will drop the unit-level copies. I am not making the loader's result fields private or dropping them. The negative case stays, because `looksLikeUtf8` being false for invalid UTF-8 is a detail of the loader itself. The BOM case also stays, because it is a branch inside the byte loader. I still need to confirm that the command-line tests really cover a plain code-page 932 file before I delete `JapaneseFilesAreCp932`. They probably do, since they read Japanese files in code page 932, but I'll check.

The shortened test loads the BOM-prefixed string through `LoadDialBytes` without an encoding argument. It expects `ok()` and the name "東京". The sender-name check goes, because it adds nothing to the BOM question. After `TearDown()`, `result` becomes a fresh declaration, since nothing earlier in the test assigns it any more. A short comment above the test will point readers to the command-line tests for the rest.

The same trimming runs through the other tests. The full-model round-trip test builds its model from the shared full dial list instead of a local builder. The TCP connect tests leave the refused connect and a stop during the connect to session-level tests. What the loader test must still pin down: a BOM overrides the language's code page, and invalid UTF-8 is not suspected of being UTF-8.